Every time a table is added to or removed from a model, or any link gains or loses a table, the whole join-path link index is thrown away, and the next GetPath rebuilds it from all tables and links. Editors that change a model a little at a time and ask for join paths between edits therefore pay for a full rebuild on almost every search, which gets slow on large models. I want ordinary edits to keep the index up to date at a cost matching the edit. Search results must stay exactly what a fresh build would give.

Today the link index is stored in a flat, compressed form: First[i] to First[i + 1] marks table i's slice of Next, and each entry is the position of the table at the other end of one of its links, or -1. TDSTable::TLinkList::Notify clears LinkIndexValid on the owner's model and on the link's model. The table list's Notify and Reordered clear it too. LinkIndex() then renumbers every table under a fresh global Build number and reads all links again. It is correct, but any change costs a full rebuild. The flat layout is the obstacle: changing one table's neighbour count means shifting everything after it.

So I am giving each table its own neighbour vector in Next. The index also gets a Free list of positions left by tables that went away and a Dirty list of positions whose neighbours must be read again. Edits only record what changed. LinkIndex() rereads the dirty positions through a new ReadNeighbours and returns the index as it stands. Keeping dirty positions, rather than updating neighbours inside each notification, means a burst of edits costs one reread per recorded change at the next search. It also means reads happen only once the links have settled.

Each case falls back to a full rebuild whenever I cannot be sure. LinksChanged marks a table dirty only if it carries the current Build and is listed (FListedCount > 0). A table met only through links may be on its way out, so that case drops the index. LinkTableListed gives a newly listed table a free or appended position and marks it dirty. If the table already carries the current Build, it was met through a link before, or it is listed twice, and both of those rebuild. LinkTableUnlisted frees the slot only for an indexed table with no links, because then no neighbour list can point at it. ReadNeighbours returns false when a neighbour has no position in the current build, and LinkIndex() then rebuilds. Reused positions keep their Reached and Parent entries. That is harmless because Reached is compared against the search counter. Build numbers stay unique across models, as before.

The subtle part is the far end of a link. When TDSLink::SetTable moves one end, Notify reaches the tables whose link lists change. But the table at the other end now reaches a different table without its own list changing. Before, the whole index was dropped, so this did not matter. Now that other table has to be marked dirty, so SetTable calls LinksChanged on it when the link sits in the tables' lists and that table has a model. In Notify, the link's own model still gets its index dropped when it differs from the owner's. When it is the same model, LinksChanged has already handled it.

Other files need matching work. The table list's Notify should call the model's TableListed and TableUnlisted, which I expect to forward to LinkTableListed and LinkTableUnlisted. Reordered should drop both indexes. GetPath walks Next[Table] directly. The struct comment and the cache comments need to describe the kept-in-step behaviour.

Tests should compare GetPath against a freshly built model after each edit done between searches. The edits to cover are adding a table and linking it, removing a link, retargeting either end with SetTable1 or SetTable2, and unlisting a table that has no links. They should also hit the rebuild paths: unlisting a table that still has links, listing a table that was first met through a link, listing a table twice, and a table listed in two models.